In a short window, choosing a row in the disk map browser scrolls the whole page down so the selection bar and its "Reveal" come into view. The header goes out of sight and the row moves away from under the pointer. The bar should stay reachable without the page scrolling.

Today the SelectionBar sits in the mapped page's layout below the browser panel. After a row is chosen, showSelection queues a call to the scroll area's ensureWidgetVisible for the bar, with kPadding as margin. In a window shorter than the page, that scroll moves the content away from the header and from the row the user just clicked. I want the bar to float at the viewport's foot instead, over the browser, but only while its real place is out of view and a row is chosen.

I'll keep a plain placeholder widget, selectionSlot_, in the layout to hold the bar's room. Its height follows the bar's sizeHint and is refreshed on the bar's LayoutRequest. The bar itself becomes a child of mappedPage_, so it can lie either over the slot or higher up. A new placeSelectionBar computes the position. It runs from showSelection and from the event filter on Move or Resize of the slot, the scrolled content and the viewport, so scrolling or resizing keeps the bar in place. A test should check that choosing a row leaves the scroll position unchanged, and that the bar sits back on its slot once the window is tall enough.